Neighbour measurement in the blob filter is slow on large images. Each call to findNeighbours walks the whole image four times: seeding the zones, the forward chamfer pass, the backward pass and the contact search. The chamfer row pass also branches per pixel, which the compiler cannot vectorise. I want this noticeably faster while keeping the same zones, contacts and distances, including which pairs survive when the pair table fills up. Callers should also be able to rely on neighboursOf returning a blob's neighbours in increasing label order, not in whatever order the contacts happened to be met.

Today sweepRow walks a row pixel by pixel with a runtime `side`. For each pixel that is not a source, it tries four ways in order through a lambda that takes strictly shorter ones: the pixel before, then the diagonal, straight and far diagonal neighbours in the other row. findNeighbours seeds every pixel in seedNeighbourZones, runs both passes through chamferPasses<true>, then findContacts scans the whole image again. That is four full walks, and the inner loop is full of data-dependent branches. The thickness measure uses the same sweep without zones.

Only the pixel before in the row creates a dependency along the row. The other row's three ways are independent per pixel. So I'll split each row into two stages. The first is a branch-free loop, using masks, that computes for the whole row the best of the pixel's own distance and the other row's ways. It also computes a limit below which the way through the pixel before wins, plus a code for where the zone comes from. A second loop turns those codes into zones. The serial walk then only compares the previous value plus kStraight against the limit. The three arrays live in a per-row scratch buffer of 3 × width entries, so allocatePixels must take width and height, and its callers elsewhere must change. Making the side a template parameter lets the compiler see the direction.

Ties have to be resolved exactly as the strict-less chain does now. Among the other row, straight must beat the near diagonal only when strictly shorter, and the far diagonal must beat both only when strictly shorter. The own value is kept when it is no larger than the best other-row way. When the own value wins, the limit is the own value, so the pixel before needs strict improvement. When the other row wins, the limit is that way + 1, so the pixel before wins ties because it came first. Sources at distance 0 stay put automatically, since nothing is below 0.

To cut the walks, I'll seed each row just before the forward pass reaches it, with the frame rows and columns set to kNeighbourEdge and zone 0. I'll gather contacts for row y right after the backward pass finishes it. At that point rows y and y+1 are both final, and the contact search only looks right and downward. Most pixels sit inside their zone, so a branch-free loop flags pixels whose right or lower neighbours differ. memchr then jumps between flags, with a sentinel at w − 1 to stop it. The seed flags are split out into markSeeds.

The catch is the capped pair table. Gathering bottom-up changes which new pairs are dropped once it is full. So addContact records the overflow, and when it happened, I clear the pairs and redo the contact search in raster order after the passes. preparePairs and this fallback share a clearPairs routine. Insertion order still leaks into the per-blob lists, so I'll sort each list by the other label. That makes the output independent of the gathering order, and the header comment for neighboursOf should say so.

A test should compare against a plain reference on random pictures, both rectangles and noise with many small touching blobs. The reference runs both passes pixel by pixel with first-strictly-shorter ties, compares every 8-adjacent pair inside the frame, and checks the neighbour sets, contact counts and minimum distances. It should also confirm that the lists come back sorted. A case that overflows the table would pin down the raster-order fallback. The thickness results should stay the same for the existing tests.